Some write-back and callback tests lock two spaces in an arbitrary order, or run a write while the test thread still holds a space. If the writer locks the same spaces in a different order, the two threads can deadlock, and a test can hang. The tests should take their locks the same way the writer does and never call the write path while holding a space lock.

In WriteGroupsLinkDissolveAndAreWrittenTogether, the test declares two CSpaceLock objects, la and lb, for a and b. It locks in declaration order, whatever the addresses are. The writer enters the locks of a write group in ascending address order. So a concurrent write pass can take b's lock then wait on a while the test holds a and waits on b. The crash-log recording script has the same pattern for p and q. I am using a small test helper that sorts the two CSpace pointers by address, locks them in that order and unlocks them in reverse, with copying disabled. That is simpler than fixing each test's declaration order, because the real addresses are not known until run time.

PrefAssignmentRemovalAndUnpersistedObjects has a different problem. It calls f.Persistent and WriteDirtyObjectsToLss after ThreadSpaces and Txn are already live. The write must not run while a space lock is held, so I move both calls ahead of that scope and leave a comment saying why. The parent node then exists before the deletion checks start, which should not change what they expect. The tests should now show that both multi-space cases complete without a hang, and that the callback expectations still hold with the write moved earlier.